A level file may ask for no more than 8 modules today. Anything above that is refused with "\"modules\" must be between 1 and 8". Longer levels should be possible, so files should be allowed up to 16 modules, with placements reaching into the last one. The refusal message should name the new limit. Files asking for more than 16 should still be turned away.

The reader takes its module bound from maxLevelModules. That constant is currently 8, and it feeds the range check, which reports "\"modules\" must be between 1 and 8" at the value's position. Raising the constant to 16 is the whole change on the parsing side, because the message and the check both come from it. Playing a longer level probably depends on modules out of sight being put to sleep so they stop costing time, and that work is happening alongside this. One play test describes its eight-module file as "as many modules as a file may have", and that comment needs rewording since it will no longer be true.

In this test file, the "too many modules" refusal has to move from 9 to 17, and it has to expect the message that names 16. The position x.toml:4:11 stays the same. I also want a test for the upper edge, because a refusal test only proves what fails. It should read a file with modules = 16 and one fan placed at module = 16. The test then checks that reading succeeds and that the level's module count equals maxLevelModules. It also checks that there is exactly one placement and that it sits in module 16. That pins down that the placement bound agrees with the new module bound instead of stopping at the old 8.